Setup writes each file under a hidden partial name beside its target and renames it into place. That name carries the process ID, and a run deletes leftover partial files whose process no longer runs. Process IDs repeat, though, and the first process of every container is 1. Two containers writing into a shared folder can therefore take each other's in-progress files for leftovers and delete them, or fail to clean up real leftovers. A run needs its own identity that tells a live writer from an ended one, whichever PID namespace it is in.

Interruptions also need attention. Today they are only caught once copying begins, so `docker stop` during the early windows leaves a first process running. SIGINT, SIGTERM and SIGHUP should end the run from the start, remove the file being written, and exit with the status a shell reports (128 + the signal number).

Right now `remove_stale_partial_files` runs before each write and decides staleness by the process ID in the name. It treats names with this process's own ID as left by an earlier process with that ID. After that, `create_temporary_beside` and `make_link` call `partial_name_beside` and `note_partial_file` themselves, and a separate `PartialFileNote` clears the note on scope exit. None of this holds across PID namespaces. ID 1 in one container says nothing about ID 1 in another, and a liveness check by ID cannot see the other namespace at all.

So the name should carry a random per-run number, 16 hex digits. Liveness should come from something the kernel ends with the process however it ends, including SIGKILL: an open file description lock held in the target's folder, keyed by that number. An ordinary POSIX record lock would not do. It belongs to the process and disappears when any descriptor on the file closes, which is too fragile.

I want one object to own all of this. `PartialFile` takes the lock, then removes the target's partials whose run holds no lock. Its `next_name()` produces and notes each attempted name, and its destructor forgets the note and lets the lock go. `write_replacing` and `make_link` then shrink to constructing it and asking for names, and `PartialFileNote` goes away. The reference that `write_replacing` keeps to `partial.name()` stays valid because it points into the member. When every attempt hits EEXIST, the last name is the one that remains noted.

Signal handling becomes `InterruptionsEndTheRun`. It is installed at the top of `run_setup` rather than after the directory question, and also in `setup_program` before the windows open. The exit status becomes 128 plus the signal number. Tests should start the built program as the first process of a new PID namespace with default signal actions; that is the new `FirstProcess` helper, which uses clone with CLONE_NEWPID. The tests should check that SIGTERM ends it with status 143 and leaves no partial file. They should also check that a second run's partials survive while it holds its lock, and that those of a killed run are removed by the next write.